On the 2.07 build, ticking a row or using a "select all" box on the server table does not run the parameter checks, so a bad value such as a sender e-mail address without an "@" is not flagged there. Both actions should run the checks and show the same "Błędny parametr" box. Older builds, which have no checks, should behave as before.

Today the 2.07 checks run on some paths. The existing test for the button shows it refusing a wrong field while the menu writes anyway. The row-tick and select-all handlers, rowTickClicked and selectAllClicked, probably just update the tick state without going through validation. I want these two handlers to call the same check the button path uses, gated on the build the way the rest of the 2.07 behaviour is, so that V204 stays untouched. I am not adding a second, separate validator, because the message text has to match the existing one exactly. How the check is reached from the tick handlers still needs a look.

The test should set "bez-malpy" in server row 2. A row-tick click should then give exactly one box, reading Błędny parametr "Adres e-mail nadawcy". Select-all on the server box should still tick row 7 and raise a second box. Select-all on a V204 rig with the same value should leave no boxes and still tick row 10.